Two of our SWF test files each define their own identical private helper that builds a placement for a character at a given depth with nothing else set. Copies like this drift apart, and every new test file that places characters would grow yet another one. The SWF test support code should offer this as a single shared helper that all test files use. The tests themselves should keep behaving exactly as they do now. The builder's matrix encoding also repeats the same scale and rotate-skew pair logic twice, and that repetition should be tidied up too.

Right now the timeline tests and the display-renderer tests each define an anonymous helper called Place(uint16_t depth, int id). It default-constructs a swftest::Placement, sets depth and characterId, and returns it. Nearly every test calls it, either directly inside placeObject2 or placeObject3, or as the starting point for a Placement that the test then adjusts with move, hasMatrix, clipDepth, colour transforms or blendMode. The two copies are byte-for-byte the same. That is the problem: the same small fixture is duplicated, and every future test file would probably copy it again.

The obvious home for it is the test support module that already defines Placement and SwfBuilder. I'll declare a free function next to the Placement struct and define it in the builder source, next to the other helpers. I'm calling it PlaceCharacter and not keeping Place, because the name should say what it builds: a new object of a given character, with no move flag, matrix or anything else. A bare Place in a shared namespace is also vague. I thought about making it a static member of SwfBuilder or a constructor on Placement. A constructor would change how the aggregate is default-built everywhere it is used today. A member of SwfBuilder makes no sense, because the function doesn't touch a builder. A plain free function in swftest fits best with the existing `using swftest::...` style at the top of the test files.

The body has to stay exactly as it is now. Placement's other fields keep their in-struct defaults, for example blendMode = -1, which the comment marks as PlaceObject3-only, and the helper sets only depth and characterId. Keeping that exact shape means every test produces the same tag bytes as before. The parameter types also stay the same: uint16_t for depth and int for the id. Callers such as the button test pass a literal 20, and sprite ids flow through the same path, so nothing at the call sites needs a cast.

Each test file then drops its local definition, adds `using swftest::PlaceCharacter;`, and renames its call sites. The TagsRunningPastTheEndAreClipped test passes the helper's result to SwfBuilder::placeObject2Body. That is still just a Placement, so it works unchanged. Any other test file that has its own copy of Place would need the same treatment, and that is worth a quick search.

While I'm in the builder source, I'll also tidy BitWriter::matrix. It writes the scale pair and the rotate-skew pair with the same sequence: a presence bit, a 5-bit width taken from SignedBits over the 16.16 fixed values, then two fb fields. I'll move that sequence into a local lambda and call it twice. It takes the presence condition and the two values, so the conditions stay m.a != 1 || m.d != 1 and m.b != 0 || m.c != 0 exactly as now. The order of the pairs stays the same, and so does the translate handling after them. Because the encoded bits must not change, the rotate pair still writes b before c.

No new test is really needed. The existing timeline and renderer tests are the check: they must compile against the shared helper and still pass unchanged. Matrix-carrying tests, such as the ones that set matrix.tx or matrix.ty, exercise only the translate path. So I'd like at least one existing or small new case that places an object with scale or rotation. That would pin down that the refactored pair encoding round-trips through the parser the same way it did before.